The fuzz harnesses and the test host each define a TavikShowMessage stub, but the library looks that function up by name in its host and may not find it. The messages of refused calls then do not land in the host's handler. Each host should expose the handler so the library finds it. The short-game fuzzer should also play fewer plies per input so each run stays cheap.

Today most hosts define TavikShowMessage as a plain extern "C" function. The library finds its host's handler by name at run time. If the host is built with hidden default visibility, the symbol is probably not exported, and the lookup can fail. Messages from refused calls then never reach the stub, or never reach the test host's stderr print. The fix that fits that lookup is to mark each definition with default visibility, not to rename it or pass a pointer, because the library already searches by name. Some fuzzers define no stub at all yet, so they need one too. A short comment should explain why the empty body is there. One of the fuzzers also has its input handler start by calling fuzz::ForgetEarlierInputs, which looks like a separate concern that travels with this work.

In this file I also cut PlayShortGame from 60 plies to 10. Each input then costs less, which I judge matters more here than deep games. A check should confirm that the symbol shows up in each binary's dynamic exports, probably via nm -D or dlsym. It should also confirm that a refused call's message reaches the test host's stderr.